The random CBOR tree generator used by the tests can overflow the signed integer type when it builds large integers. That is undefined behaviour, and the sign of the result can come out wrong. The generator should still produce big values of either sign, including ones past 64 bits that exercise the writer's bignum path, but never overflow.

In `random_tree`, case 0 casts `rng.next()` to `cbor::Int`, which is probably a signed 128-bit type. It multiplies by ±1, and one time in five by `cbor::Int{1} << 64`. When the random word is 2^63 or more, that last product reaches at least 2^127, past the signed maximum. That is signed overflow, and any round-trip test built on these trees then rests on undefined behaviour. Even when it does not overflow, the large values it gives are always exact multiples of 2^64.

I plan to do the arithmetic on an unsigned 128-bit magnitude. I widen `rng.next()`, and one time in five shift it left by `rng.below(63)`, which I expect gives 0 to 62 bits. That keeps the magnitude below 2^126, so casting to `cbor::Int` and negating always fits. Only the low bits below the shift come out zero, and values just past 64 bits show up alongside the largest ones. A test should check that every generated integer stays within ±2^126, that both signs occur, and that some values exceed 64 bits.